In the V2Autoconfig test where an invalid sensor configuration stops the run before the final apply, the comment on the access-point "apply config" count says "step 2 only". That step number is opaque to readers. The comment should say plainly what the single apply is.

The test InvalidSensorConfigurationStopsBeforeTheFinalApply sets DEVICE_DATA_CONFIG_VALID to "0" on sensor 1. It then expects run() to return WMTK_INVALID_MONITOR_CONFIGURATION and expects exactly one "apply config" line in ap_lines(0). The comment on that count says "step 2 only". That refers to a numbered sequence a reader has to reconstruct. If the flow is ever renumbered, the number quietly goes stale.

I'll rewrite the comment so it names what the one apply is: the access point configuration's apply. I'm not changing the assertions themselves. The expected count stays 1u, the mesh size and device_id checks stay as they are, and the sensor's apply count stays 0u. That means test behaviour is unchanged. Other tests in this file may also use step-number comments and probably deserve the same treatment, but that still needs a look.